The test update server's release answer should now carry the publisher's package signature, and nothing in its tests checks this. The test should place a signature file beside the package and confirm that the answer hands its contents on unchanged under "Signature". Clients that check packages depend on getting that text exactly as published.

The test fixture writes the package, makes it world-readable and writes release.json. The release-reply test then checks fields such as "Release Date" and "What's News". The server now looks for a file named after the package with ".minisig" appended. It reads at most MaxSignatureBytes of it as UTF-8 and adds the text as "Signature", but only when it is not empty. Nothing covers that path yet. I will write setup.exe.minisig in the fixture, next to setup.exe, before the config is written, so loadConfig finds it.

The server does not verify the signature. It only passes it on. So the content need not be a real minisign signature, and generating one with the minisign fixture used by the client tests would add nothing here. A short fixed text is enough: an untrusted comment, a trusted comment naming setup.exe and 2.1.0, and placeholder lines. I will keep it as a constant, and a comment will state that the server forwards whatever the file holds. The text is plain ASCII and well under the size cap, so comparing it with QString::fromLatin1 of the same bytes is exact, newlines included. The reply test then pins "Signature" to that text byte for byte.